Addresses can only be turned into display text today, which makes it awkward to keep per-address tallies or maps that list endpoints in a sensible order. I want a compact numeric form of an NMX address that orders by NetId and then port, and can be converted back exactly.

Right now the formatting helpers only offer FormatNmxAddr, which produces a string like "5.1.204.160.1.1:851". Sorting those strings compares digits as text, so "10" lands before "5", and using strings as map keys is heavier than needed. The trigger work in the extcap capture probably wants to count or track endpoints, so I'll add NmxAddrKey and NmxAddrFromKey next to FormatNmxAddr and declare them in the header, with <cstdint> included there.

The key packs the six NetId bytes most significant first, then shifts left 16 and ORs in the port. That fills all 64 bits: 48 for NetId, 16 for port. Numeric order then matches NetId order with port as the tie-breaker. Decoding reads byte i from bit 56 minus 8·i and takes the low bits as the port. This only round-trips if NmxPortNo is at most 16 bits wide, which I still need to check. A test should round-trip edge values such as all-0xFF bytes and a port of 0xFFFF. It should also show that 5.x sorts before 10.x and that ports order within the same NetId.